The ISO-2022-KR decoder with replacement ends a two-byte run at a line feed or carriage return. That is a problem because the rest of the run, which is ASCII bytes, is then read as ASCII, and that text can show up as markup. I want a CR or LF inside a run to be treated as an error that leaves the run on, the way ISO-2022-JP treats it.

Right now, in iso2022KrToUtf16Replacing, any byte equal to kLineFeed or kCarriageReturn sets doubleByte to false. In ISO-2022-KR, the text between SO and SI is a series of pairs in the 0x21–0x7E range. If a newline drops the shift, every following pair decodes as plain ASCII until the next SO, and a '<' byte in there becomes markup to the XML reader. ISO-2022-JP already keeps its mode across a stray CR or LF and only reports it, so I'll bring KR in line with that. I won't handle it by resetting the mode and flagging an error. Only staying in two-byte mode keeps the bytes from turning into ASCII. I'll also drop the kLineFeed and kCarriageReturn constants, since nothing else here needs them.

I still need to check how a CR or LF in double-byte mode is handled further down. It falls outside 0x21–0x7E, so it probably goes through the error or replacement path. A test should decode SO, a pair, LF, then bytes such as "<a>" and check that no ASCII '<' comes out. It should also confirm that an SI still ends the run.